The test ScriptRegistrationTest.MasterListKeepsEveryRoutineInItsPlace leaves slots 23 and 24 unchecked, though the scene screen and panel scripts live there. A reorder or removal of either would pass unnoticed. The test should guard these two positions like the others.

This test holds a table of slot indices paired with registration routine names, and it checks that the master list keeps each routine at its expected position. The table jumps from {22, "RegisterHoTaskScript"} to {25, "RegisterConsoleScript"}. That leaves slots 23 and 24 unpinned, so a shuffle or a lost entry there would go undetected. Those slots probably hold RegisterSceneScreenScript and RegisterPanelScript. I still need to confirm that against the actual master list before I encode it.

The fix is two more pairs in the same table, with no new helper or separate test. Any gap in the expectations is exactly the kind of blind spot the test exists to prevent. Gaps elsewhere in the table, such as 10–11 and 13–15, may be deliberate, so I'll leave those alone. The test should now fail if either routine moves off index 23 or 24, or is dropped.